Several test files define small helpers in their anonymous namespaces under generic names. One splits a report into lines, others run a mode or the CLI under a bare "run with" name, and one helper even has the same name as the shared test utility it wraps. At call sites these names do not say what they act on, they are hard to search for, and they can clash with other names. I want each helper to have a name that says what it does. Test behaviour and every expectation must stay exactly as they are.

In the birth chart report tests, a helper named `Lines` takes a report string, splits it into UTF-8 lines, and fails the test on any line end that is not CR LF. Four tests use it. The whole-report test compares it with the expected vector. The calendar-and-tally test checks for 17 lines and compares lines 4 through 14. The balance test reads line 14. The strip-list test looks at the front line's prefix. The name is so generic that a reader cannot tell it is about reports or that it checks line ends. It also invites a collision with any other `Lines` the project might bring into scope. The same problem runs through the other test files that use `RunWith` and a local `RunCli`.

I'm renaming the helper to `ReportLines` and updating all four call sites. Its body and the comment about CR LF stay as they are. I'm not putting the splitting into a shared test utility. Only this file reads reports line by line, and a shared helper would be a wider change than this cleanup needs. I'm also keeping it a free function in the anonymous namespace, so nothing outside the file can see it. Any earlier `Lines` reference I miss would simply fail to compile, so the compiler will catch a missed call site.

No new test is needed. The existing expectations already cover the helper's behaviour: the exact line vectors, the 17-line count, index 14 for the balance line, and the trailing CR LF check. Those tests have to pass unchanged afterward, which shows the rename changed nothing.